The race code still uses Finnish and cryptic names for shared state and helpers: the two-player flag, the per-view width and height, and the heading-wrap helper `prt`. Anyone reading the racer-stepping and camera code has to translate or guess what these mean. Rename them to plain English names across the project, with no change in behaviour, so the code reads on its own.

The racer-stepping file reads `kaksinpeli` to decide whether racer 1 is driven from the WASD keys or by `drive_computer`, and whether the second camera follows. `follow_with_camera` clamps the camera's lower bound against `screen_leveys - 50 * n` and `screen_korkeus - 50 * n`. `drive_human` normalises the heading through `prt`. These globals are declared in the settings header and are also read by the race setup, the overlays, the drawing code and the track measurement, so a rename of the declarations breaks every file that uses them unless all of them change together. I am using `two_players`, `view_width`, `view_height` and `wrap_degrees`. The header comment already says "width of one view", which is why the names describe one view and not the screen. The window is twice that width in a two-player race.

This is a pure rename. Every comparison, offset and clamp order stays exactly as it is. The comment that the lower bound comes last still holds. I am renaming the global symbols instead of adding aliases, because aliases would leave both spellings in use. The definition of `prt` has to be renamed wherever it lives, and I still need to grep for any other callers. Since nothing behaves differently, a clean build plus a one-player race and a two-player race, checking camera clamping on a small grid, is enough to confirm it.